When the Optizen driver gets a block it cannot parse, on either the 2120 path or the 2120A path, it drops the block without a word. The host never finds out the block was rejected. Unparseable blocks should be reported back to the host, the same way the other instrument drivers are being made to report them.

In `receive2120`, the driver calls `Optizen::parse2120`, and if that gives back nothing it simply returns. `receive2120A` behaves the same way when `Optizen::is2120ABlock` fails. In both cases the host cannot tell a block that was understood and handled apart from one that was rubbish. The host already has `refuseBlock`, and the other drivers in this sweep (SafeDa, Gdyn, Rp410, Rcl200 and the rest) are being changed to call it whenever parsing fails. Optizen should follow the same convention. The fix is to call `host.refuseBlock(block)` right before each of these two early returns. This way the existing flow stays intact and the state in `linked_` is never touched for a rejected block.

I am only refusing at these two rejection points. After a block passes `is2120ABlock`, later sub-parses such as `parse2120ALink` can still fail. Whether those cases should also count as refusals probably needs a look, but I am leaving them alone for now. Tests should feed malformed blocks to both paths and check that `refuseBlock` receives exactly that block and that no event fires. They should also check that valid blocks are never refused.